The load run's simulated browsers never ask for compressed answers, so a run does not exercise the gzip path that real browsers will hit on the results pages. Its report is also hard to read: it gives the longest event-loop stall and the longest single event on the desk's thread, but when a stall is long it cannot say whether that thread was busy delivering events or simply waiting for a CPU. The browsers should accept compression as real ones do. The report should show how much of the worst gap was real work, and how busy the desk's thread was over the whole run.

In browser mode the load client sends each GET with only a Host header, one request at a time per connection. The result routes now choose a gzip body when the request's Accept-Encoding contains "gzip". Without that header these clients only ever get the uncompressed bytes, so the numbers do not reflect what a browser would cost the desk. Adding "Accept-Encoding: gzip, deflate" to the request string is enough. The client only buffers what it reads and never inflates it, and the compressed body is still a complete HTTP answer.

The harder part is the report. The application subclass overrides notify, times each delivery, and keeps the longest one together with the class and object name of the receiver. The stall figure comes from `stau`, which measures gaps in the loop. A large stall with a small longest event is ambiguous. The loop may have run many short events back to back, or the thread may have been descheduled while the client thread and the server saturated the cores. To tell these apart I need the total time actually spent delivering events on that thread.

Summing the elapsed time of every notify call would count time twice. A delivery can trigger nested deliveries through sendEvent or a nested loop, and the outer measurement already contains them. So I keep a depth counter, increment it around the call to QCoreApplication::notify, and add the nanoseconds to a running total only when the depth is back at zero. I leave the longest-event tracking as it is, except that it now works from the same nanosecond reading. Nested events can still be the longest single one, which is still correct for that figure. The total gets an accessor, `arbeit()`, that returns nanoseconds.

To find the worst gap I use a 1 ms PreciseTimer on the desk's thread, started at the same moment as `stau` and the measurement, 300 ms in, so the clients' start-up is excluded. On each tick I take the elapsed time minus the nominal 1 ms as the gap, and the growth of `arbeit()` since the previous tick as the work inside it. I keep the work only for the largest gap. The difference between the two is then the time the thread was runnable but not running, or simply idle. I could also have had `stau` report the work for its own longest stall, but `stau` lives elsewhere and measures in its own way. A local timer keeps the pairing of gap and work exact and needs nothing new from other code. The ticks are events too and add to the total, but at 1 ms each delivery is tiny.

For the busy share I time the event loop's run with its own QElapsedTimer and divide the work counter by it. I stop the pulse timer together with `stau` so that nothing ticks during the teardown and the blocking halt of the client.

The report gains one line with the longest gap, the delivery time inside it, and the busy percentage, printed next to the existing stall lines. Checking the gzip behaviour itself belongs in the server tests. A test there should pin down that the compressed body inflates to exactly the plain one, that it is only sent when gzip is accepted, and that the other headers still come with it. For the harness it is enough that a browser run shows compressed answers being served, and that the new line's delivery time never exceeds its gap.